The rafter-and-strut joint (PSDS) checks each notch face for inclined compression at the wrong angle. Face 1 is set against the strength at 90° − β and face 2 against the strength at θ/2, when each face should use the angle of its own force. The two angles are crossed over. With a weak enough timber this can pass a lower face that really fails. The printed report shows the same crossed angles and strengths. Separately, the test executables force Italian formatting globally, which hides locale assumptions. Tests that need Italian should say so themselves.

Today the PSDS cases in kEsempi expect fd1 = 1.558 at Angolo1 = 78.12 and fd2 = 3.367 at Angolo2 = 37.5 in the first branch, with the matching swap in the second branch. So face 1 is paired with 90° − β and face 2 with θ/2. The stresses, tens1 and tens2, are right, but each is compared with the other face's strength. Face 1 meets the grain at θ/2 and face 2 at 90° − β, so the fix is to pair them that way. Angolo1 becomes θ/2 (37.5, or 52.5 in the second branch) with its fd, and Angolo2 becomes 90° − β (78.12 or 76.66) with its fd. The forces stay the same. Only the angle and resistance pairing flips, so I update both branch cases by swapping fd and Angolo between the two faces. The engine code still needs a look to confirm where the assignment is crossed.

In the two existing examples the swap never passes a face that fails, which is how it slipped through. I want a case where it does. I use C24 throughout, with the lower rafter at 27° and the strut at 50° under −25 kN, and a 16×20 upper member with Res_Fc0d 8.4 and Res_Fc90d 1. That gives alfa 50, beta 13.34 and Teta 103. Face 2 carries 1.367 N/mm² against 1.049 at 76.66° and fails. Under the old pairing it would have been compared with 1.518 at 51.5° and passed. Face 1 carries 0.02814 against 1.518 and still passes. I pin every expected value, F1 189.8 and F2 24880 included, so the geometry itself is checked too.

The window report golden follows the same rule. kReportSaetta now prints α1 = 52,50° with fcα1,d = 2,23 and α2 = 76,66° with fcα2,d = 1,57, and the existing NON VERIFICA substitutions still apply. I add a golden for the C24 joint that shows the lower face NON VERIFICA at 1,37 against 1,05.

The second thread is the locale. The shared test main calls QLocale::setDefault(Italian) for every executable. This hides which tests really depend on decimal commas and keeps us from ever running under the environment's locale, as the program does. I drop that call and let each fixture that formats or parses numbers hold a LocaleGuard set to Italian. That covers the frmNodi fixtures, the lookup and refill fixtures, the material list and card fixtures, DataGridTest, and a few single frmNodi tests such as the coefficient defaults and the point-to-comma input. The Rifiuti fixture in this file needs one too, because the rejection messages quote notch limits with a decimal comma. Without the guard, the expected text would depend on whoever runs the tests.

Edge cases: the guard must be a member so it outlives each test body, including windows built in SetUp. The test that checks coefficient defaults follow the locale must stay free of a forced Italian guard. The goldens depend on the decimal comma, so the Verifica fixture needs its guard as well. There may be other tests that relied on the global default and will now fail under a non-Italian environment. Running the suites under an English locale should flush them out.